The test dialogs double cannot tell whether the program ever hides an information dialog. The handle it returns from showInfo ignores hide(). So we cannot test that a second connection error replaces the first instead of stacking, or that closing the page dismisses the error. Tests need to observe this.

Today RecordingDialogs::showInfo records the dialog and returns a NullHandle whose hide() does nothing. Nothing about hiding reaches the test. I want a count of information dialogs the program has hidden, read through a small accessor on RecordingDialogs. The handle gets a counter that goes up on its first hide() only. Repeated hides of one handle must not inflate the number, so a per-handle atomic flag guards the increment.

The handle can outlive the RecordingDialogs. Code under test may hide a dialog after the fixture is gone, so the handle must not point back at the object. I keep the counter in a shared_ptr to an atomic, and each handle holds its own copy. Atomics cover hides from other threads. The test I'll add shows two connection errors and then closes the page. It should pin the count at 0, then 1, then 2, and check that the second error's text was recorded.